The patcher has three weaknesses. Under Wine, any file of 2^31 − 1 bytes or more is cut short and always fails its checksum. A large transfer that is stopped or drops its connection starts again from zero on the next attempt. Every downloaded file is also read back from disk a second time just to check its MD5. Downloads should handle files of any size, continue a large file from what already arrived when the server still holds the same version, and check the bytes as they come in. Files should also be able to travel several at once, up to a configurable count.

Today `download_entry` deletes any old ".part" and hands the whole transfer to `http_get_file`. It catches oversize through a progress wrapper that compares `done` to `expected_size`. Then it runs `file_md5_hex` over the finished ".part" and moves it into place with `MOVEFILE_WRITE_THROUGH`. The same file also holds `run_download_phase`, which walks `to_download` one entry at a time. It drives the UI percentages, refetches the index after an integrity failure, and retries once with `?v=hash` after a three-second wait. Wine's WinHTTP keeps a body's length in 32 bits, so one plain GET can never deliver a file of 2^31 − 1 bytes or more. Nothing else in the current code can fix that: the file has to arrive in pieces.

I am moving the transfer into a local `fetch_entry` that owns the ".part" handle and does its own writing. Each chunk goes through a `write` callback. That callback refuses anything beyond `size - have`, which replaces the old progress-based oversize guard. It also feeds a running `FileDigests`, so the MD5 needs no second read. The request sequence comes from `next_range(size, have)`. A plain ask uses `http_request` with GET. Otherwise `http_get_range` sends the range and the stored validator for If-Range. The `check` callback accepts a 206 only when `content_range_is` matches exactly the first, last and complete length that were asked for. Any other 2xx means the server sent the whole file, so the file is truncated, the digests reset and `whole` is set. A 206 that adds no bytes becomes a Read failure, so the same range is never asked for twice.

Resume needs somewhere to remember a kept ".part". I am passing a `ResumeJournal*` into the new `download_entry` overload. The old signature wraps a `PatchEntry` and passes no journal, so its behaviour of leaving nothing behind stays. A record is kept only when `size >= kResumeMinBytes` and the server gave a validator. On the next run, the bytes already in the ".part" are hashed again, which is the only read of a ".part". The progress callback can cancel during that hashing. A resume is accepted only when the kept length is above zero and below `size`. If the server then refuses to continue with a Status or BadRange error before any byte arrives, I truncate and start over once. After a failure the ".part" stays only if nothing was oversized, some bytes arrived, `worth_resuming(http.error)` holds and the journal still has the record. Any other failure deletes the ".part" and forgets the record.

Because I now write the file myself, I call `FlushFileBuffers` before the move. Otherwise a power cut could leave a moved file of the right size filled with zeros. The mapping of `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` to InUse stays the same.

Several other pieces have to change with this. `create_parent_folders` becomes public in the HTTP client and returns early when the folder already exists. The HTTP client needs `content_range_is` and probably a validator field on the response head. `run_download_phase` leaves this file. The tests still call it, now with a `connections` field, so it probably moves to its own place, where it can run up to `connections` transfers at once. `connections_from_setting` parses the setting with `parse_settings_int`, clamps it to 1..`kMaxConnections`, and falls back to `kDefaultConnections` when the value is missing or unreadable.

Tests that depend on the order of status lines or on stop timing should run with one connection. I also want tests that pin down the rest. Six slow files in parallel should still show sensible file and total progress. A cancelled large transfer should resume with If-Range. A 412 or 416 should lead to exactly one restart from byte zero. A 200 answer to a range request should be taken as the whole file. A mismatched Content-Range should be rejected. An oversized body should count as an integrity failure. Finally, no ".part" should remain after any failure except a resumable one.